The browse header still includes the global program-state header and offers transitional BrowseNext and BrowsePrevious overloads that reach for state(). Every caller now passes its own pieces. The header should depend only on those pieces, so the global state can go away.

Right now the browse header declares BrowseNext and BrowsePrevious taking a BrowseContext. It also keeps two inline overloads that take only the entry, call state() once, pass that one reference three times to build a BrowseContext, and forward. Those overloads are the only reason it includes store/State.h. The search-settings include still points at store/SearchSettings.h, which now lives under search/core. The same cleanup is going on across the store, search, report and dialog headers. I'll drop the transitional overloads and the State.h include, and switch to search/core/SearchSettings.h. I'm not keeping the overloads as thin wrappers, because any remaining wrapper keeps State.h reachable and blocks its removal.

Before removing them I need to check that no caller still uses the one-argument forms. Any that do need a BrowseContext built from their own pieces. I also need to check for files that got ProgramState only through this header. Tests now use a TestState built from the individual pieces, so the build itself is the main check. The existing browse tests should pass unchanged through the BrowseContext overloads.